The upcall interface that the shell calls into, such as StopKeepRatio during shutdown, sits under the album component even though it is not album-specific. It should become an app-level service, so that shell code can reach it without depending on album internals.

Form_Unload runs a sequence of guarded shutdown steps. Step 6 reaches the keep-ratio stop through album::Up(), which is why this file includes album/upcalls.h. The upcalls are really an application-wide hook table, and keeping them under album makes the shell depend on the album module for something it does not own. I'm moving the header to app/upcalls.h and the accessor out of the album namespace. Here that means switching the include and calling Up() unqualified. I'm not adding a using-declaration or an alias, because that would leave the old namespace alive and hide the dependency instead of removing it.

The unqualified Up() has to resolve to the new app-level declaration. I need to check that the new header puts it in a namespace visible from frmBrenvix, and that no other Up overload makes the call ambiguous. Every other caller of album::Up() and every include of album/upcalls.h needs the same update, probably across several files. The shutdown order stays as it is, steps 5 through 8. A build plus an existing shutdown test should confirm that StopKeepRatio is still called during Form_Unload.